When a button handler in the settings dialog throws, the exception escapes into Qt's event loop. That can end the program instead of telling the user what went wrong. The OK and Cancel buttons should report any failure and keep the application running, the same way other dialogs across the app should.

Right now the TFrm_Settings constructor wires Btn_OK to Btn_OKClick and Btn_Cancel to QDialog::reject with a plain connect. Btn_OKClick probably validates input and writes into DisplaySettings, so it can throw, perhaps one of the exception types from platform/core/Exceptions.h. Qt does not expect slots to throw, so the exception goes straight through the event loop. TFrm_VesselSelect already wraps each lambda in Guard by hand, but that repeats the wrapping at every call site and is easy to forget. I'd rather have one connect-style helper in app/util that does the catching for every connection, and switch the dialogs over together: this one, the COM port setup, new run/vessel/trial, welcome, about and trial summary.

The helper has to accept both member-function pointers like &TFrm_Settings::Btn_OKClick and &QDialog::reject, as well as lambdas with signal arguments. The arguments matter because cellClicked passes a row and a column. Guarding Cancel costs nothing and keeps things uniform. A test should make a handler throw on click and check that the dialog stays alive and the error reaches the user instead of ending the process.